Creating a destination folder with its missing ancestors gives back only 0 or 1. It returns 0 both when the path already exists and when creation fails. It also says nothing when a file, not a folder, sits at the path. Callers should be able to tell these cases apart, with the real reason for a failure.

Today createDirectoryPath returns 0 whenever stat succeeds on the path, or when the path is empty, whatever stands there. It returns 1 when createFolders succeeds. On failure it sets errno and also returns 0. So prepareDestination in extract has to clear errno, call it, stat the path again, and check S_ISDIR itself before it can report anything. It has to save the errno of the first attempt before that re-stat can overwrite it. I want the function to carry the answer itself.

It will return a Result of a small enum: AlreadyThere when the path is a folder, Created when this call made it, and otherwise a Failure. That Failure is ENOTDIR when something other than a folder stands at the path, ENOENT for an empty path, and the createFolders error otherwise. I mark it [[nodiscard]] so no caller ignores a failure. prepareDestination then shrinks to a report of the failure's error against the directory.

Tests should pin down three outcomes: Created on a fresh path, AlreadyThere on a second call, and ENOTDIR when a file sits at the path or at one of its ancestors. Any other callers of createDirectoryPath probably need a look too.